The assign-if-changed helper lives under the data-analysis module, even though host-level and unrelated celloria code (modelling, facies, upscaling, well data, geometry) includes it. Several files also carry their own private copies of small Vertex3 helpers. Make these shared utilities available from one common place.

This file includes AssignChanged from celloria/dataanalysis. The same include appears in modelling, facies, welldata, upscaling and host geometry sources, so host code ends up depending on a celloria data-analysis header. That is a layering problem. I will move the header into host/util and change every include to point there. The move probably needs no change to the helper itself, only to where it lives. I still need to search the project for any include of the old path that I have not updated.

The file also defines its own anonymous-namespace dot for Vertex3. Other files do the same with length and allDef. These duplicates should go. This only compiles if an equivalent shared dot, length and allDef for Vertex3 is visible where they are used, probably through the Vertex3 header, and that is worth checking. If an anonymous copy stays next to a shared function with the same signature, calls become ambiguous, so every copy has to be removed. A test should confirm that the along-vector transformation gives the same results as before.